Taking the run's lock today follows whatever sits at the lock's path. If someone has made that path a symbolic link, a junction or a pipe, an exclusive lock can open the file the link names, or wait on the pipe, and then write this process's id into it. The file layer should refuse to lock or write through a link or anything that is not a plain file. Callers also need to tell what a path names without following it, and whether a path stays inside a given folder.

Now tryLockFile takes only a path and a kind. An exclusive lock always creates the file and then writes the holder's id into it. On POSIX it opens with O_RDWR | O_CREAT, and nothing stops the open from following a link or blocking on a pipe. A shared lock opens with O_RDONLY and fails with error 2 when nothing is there. Nothing in the interface says what a path is without following links, so a caller cannot check a package or game folder entry before it trusts it.

I am adding a LockFileUse argument so a caller can take an exclusive lock only on a file that already exists. In the POSIX version, create becomes exclusive && CreateMissing. Every open gets O_NOFOLLOW, plus O_NONBLOCK so a pipe does not hang. ELOOP now maps to kErrorIsLink, and a file that is not plain yields kErrorNotPlainFile. I am adding entryType, which uses lstat with trailing slashes stripped so a link to a folder is not followed. I am adding staysInside, which resolves both paths with realpath and compares prefixes with a closing "/", so that "pkg2" is not taken as inside "pkg". When either path is missing or fails to resolve, it answers true.

The Win32 layer needs the same three functions with junctions counted as links. Every caller of tryLockFile must pass a use. The probe should check these cases: an exclusive lock through a link leaves the victim file untouched, a dangling link creates nothing at its target, ExistingOnly on a missing file gives error 2, then create, then ExistingOnly holds. It should also check the inside and outside answers for links.